The live curses view leaves out two things the other views give. First, its title bar never says how the recording is made, so while watching you can't tell whether it catches every switch or looks every few milliseconds. Every other view's header says this. Second, when a lesson's theory was asked for and the command shares the screen, the held last frame after the job ends shows only the timeline. The theory-beside-the-run comparison is missing there. The held frame should show both, cut sensibly to the terminal size.

Right now `Frame::draw` takes a title and a `right` string. `title_bar` pads the title to the width minus `right` and sets `right` at the end, so a long title is cut rather than hiding the end. `View` keeps only its title, and nothing in it knows the sampling interval. `draw_timeline` and `hold` pass just the recording, the time and that right-hand text. So there is simply nowhere for "how it is recorded" or a theory table to come in.

For the wording, I'd rather not write a second phrasing of "every switch" or "a look every N ms". Every view's header already says this through the shared code behind `render.h`. I'll fill a `render::About` with the interval and `recording.exact()`, then call `render::how(about, recording)`. Whether the recording is exact is only known once the kernel's records are opened. So I'll ask the recording at each frame rather than fix it at construction. The interval, though, has to come in through the constructor, so `View` gets an `interval_ms` argument ahead of `with_pane` and keeps it in `interval_ms_`. The caller in the recorder then passes `s.pace.interval_ms`.

Placement matters on a narrow screen. The words go before `right`, as "  " + how + right. They are used only when `COLS` minus that length still leaves at least `min_title` columns, which I'll set to 20: enough for the tool's name and a bit more. Otherwise I fall back to `right` alone. That keeps the title readable and never drops the ending or elapsed seconds.

The theory table arrives as a nullable `const theory::Table *`. It is passed through `hold` and `draw_timeline`, both defaulting to null in the header, so `show` is unaffected. `theory_rows` draws a bold heading naming the lesson, then one line per row giving what, theory, run, and `theory::verdict_word`. With no rows, it shows the table's note instead. The rows get at most half the rows left below the heading, with at least one. If they overflow, the last slot becomes "(N more rows not shown)", so the count shown plus the marker stays within room. It sits under the title bar and above the axis, so the process strips still get what remains. The recorder has to compute the table right after `recording.finish` and before `hold`. That means the `Theory` struct moves up above `record_job`, which now takes it and an out-parameter for the table.

One edge to think about: when `room` is 1 and there are several lines, `fit` becomes 0 and only the marker shows, which is acceptable. The overflow check compares `lines.size()` against `room` as size_t after the max, so it never goes negative.

Tests should drive the live view on a virtual terminal and check the title row. The default case should read "  every switch  " followed by the running seconds and then "exit 0, " when held. That case is skipped where perf events are refused, found out by trying `--exact` on /bin/true. `--sampled` should say "  a look every 10 ms  ", and `-i 25` should say 25 ms. A second test should ask a lesson's theory and check that the held frame shows the table under the title bar.